The simulator's fault injection can't yet mimic three reply problems the plug-in must survive: a reply sent twice, a reply that keeps its status but has an empty frame, and a reply that arrives a few bytes at a time with pauses between pieces. I want these as new `--fault` kinds named `dup`, `empty` and `trickle:MS`, with trickle also drawn by `--fault-rate`. A rejected `--fault` should name the bad value and point to `--help` exactly once. `--help` should list every fault kind, so users can find the new ones.

The options test covers the existing fault kinds. It checks that `delay` needs its length, that kinds without a value refuse one, and that a request number can't get two faults. With `dup`, `empty` and `trickle` added to the parser's kind table, the test has to pin down their rules too. `dup` and `empty` take no argument. `trickle` must have its pause, the same way `delay` does. I'll parse one command line carrying all three and compare the three `faults.For` results as a single tuple against `{kDup,0}`, `{kEmpty,0}` and `{kTrickle,7}`. I'll also add `1:trickle`, `1:dup:2` and `1:empty:0` to the list of refused inputs, so a missing pause or a stray argument can't slip through.

The error text is the user-facing part. Until now `ParseOptions` built the `--fault` error with "(see --help)" already in it. The daemon's front end probably adds its own pointer to `--help` when it prints an option error, so the user would see it twice. I'm taking the suffix out of the parser's string rather than out of the front end. That way every option error gets the pointer from one place, and `ParseOptions` stays a plain description of what was wrong.

The options test doesn't look at this wording, so I'll pin it end to end. A new daemon test runs the built `qxcommd` through `popen` with stderr merged into stdout. It reads everything and takes the status from `pclose` with `WEXITSTATUS`. For `--fault 1:bogus` it expects exit status 2 and exactly "qxcommd: --fault 1:bogus: expected N:KIND[:ARG] (see --help)" plus a newline. An exact match is what proves there is only one pointer. Like the existing daemon test, it skips when the binary isn't built. It needs `<cstdio>` for `popen` and `fgetc`.

The same test runs `--help` and checks that each kind's entry (`drop`, `delay:MS`, `status[:CODE]`, `echo`, `truncate[:N]`, `malformed`, `close`, `dup`, `empty`, `trickle:MS`) appears at the start of a line after the 24-space indent of the kinds column, followed by a space. That way, adding one of these kinds to the parser without documenting it fails the test. The usage text and the fault header comment need matching entries. The random-fault defaults there also need to mention `trickle:10`.